When another instance of the program writes the data file while a list shows it, the list loses track of its rows. A page read again can hold rows added or removed before the selection, but the list still holds the old row number. It then shows or returns the text of a different row, so the next command acts on an entry the user never picked. A selected entry that is gone still looks selected. The selection should stay on the entry the user chose, wherever it moves. A choice that no longer exists should be cleared, and the user's scroll position kept.

Today DataList keeps its own QAbstractListModel with a count, m_count, of the rows the view was told about. It learns of changes three ways. Callers use rowInserted or rowRemoved when they know the exact position. tellRowsRead appends whatever fetchMore read past that count. refill resets everything. The selection is only a row number, m_current, and text() reads m_source->text(m_current). That works while everyone who changes the source also tells the list exactly where. A paged source that rereads a page another instance changed has nobody to tell. Its count and contents shift under a view that still thinks in old row numbers, so text() quietly returns a neighbour's text.

The cure has to start at the source. Only it knows when a reread page came back different, and sometimes it knows only roughly where: exactly, or just at the end of the page it read. So I let the RowSource record shifts as it reads, as a position and a signed count, and report whether any are pending. I move the model into a shared SourceModel that turns those shifts into row insertions and removals for the view. CheckList needs the same thing, since its checks kept by row index go wrong in the same way, so it stores checks by text instead. Since reading a row is what may uncover a shift, text() on the source can no longer be const. That ripples into test sources and into DataList::rowCount, currentRow and text.

I don't want to trust the row number after a shift, because the position may be only approximate. So the list remembers the text of the chosen row, m_chosen, set in one place, choose(). After the model follows a shift, followSource checks whether the current index still holds that text and otherwise asks the source to find it. Finding can read more pages and turn up more shifts, so it loops until a round shows none, capped at a fixed count so a file that keeps changing cannot hang the UI. If the chosen text is gone, the selection goes too. Re-selection must not scroll, because the user's scroll position should stay where it is. So select() takes a scroll flag, and setCurrentRow alone scrolls. The m_settingFromCode toggling turns into a small guard that restores the earlier value, because followSource and setCurrentRow now read the source while the flag is set, a read can throw, and plain toggling would then leave the flag set.

Following happens in two places. The model calls back, through a follower set on it, in the next turn of the event loop. The list also follows at once before anything that hands out or uses a row number: rowCount, currentRow, setCurrentRow, findFirst, keyboardSearch, moveCursor and the fetch paths. text() is special. Reading the chosen row can itself reveal shifts, so it follows, reads, and accepts the text only when nothing is pending, and retries otherwise.

There are edge cases. keyboardSearch gets a row from the source that may now lie past what the model shows, so it bounds-checks against the model and treats a throw as no row. moveCursor now follows for every action, not only MoveEnd. refill simply binds the same source again, which clears the choice as reloadRows did. rowInserted and rowRemoved go away. Their callers, probably ConceptList's conceptAdded and conceptRemoved, need a look so they report through the source's shifts instead.

The test should use a source that inserts and removes rows and reports the shift either at the exact row or only further down. It should check that the selection stays on its text both ways. A removed chosen row should leave no selection. No click handler should fire. The list should catch up both in the next event-loop turn and at once when text() or currentRow is called.